Several components (the comparer, the connection, the object lists and the SQL executor) each declare, create and copy the same seven option sets for the non-Firebird servers. This duplication lets them drift apart. They should hold these sets in one shared way, reachable under the same member names everywhere.

Right now TCustomDBComparer declares its own unique_ptr members for the MSSQL, MySQL, ASA, ASE, Oracle, PGSQL and DB2 option sets, next to ConnectionOptions and IBServerOptions. TDBCCustomConnection and TCustomObjs repeat the same seven members. TSQLExec hides private copies of them behind getter and setter pairs. Each class also creates them in its own constructor, and probably copies and clears them by hand. I'll move the seven sets into a small holder base that owns them, builds them in its constructor, and offers AssignSets and ClearSets. Then I make TCustomDBComparer inherit it. The member names stay the same, so code that reaches comparer->MSSQLServerOptions keeps compiling. The IB set stays per class because its type differs: TIBComparerOptions here, TIBEngineOptions in the connection.

Next, TCustomDBComparer's constructor must no longer make_unique these sets itself. Any code that copies them one by one should probably switch to AssignSets or ClearSets; I need to check the .cpp. The holder forbids copying, which matches the unique_ptr members. A test should check that a new comparer has all seven sets non-null with default values. It should also check that AssignSets from another holder copies every set.